On a two-wire bus, or through an interface that echoes, the request comes back before the device's answer. Today that echo is returned as the reply, and exchanges fail. The link should recognise a leading exact copy of the request and drop it. It should also keep discarding late replies from running on forever.

Right now transact writes the request, flushes, and collects bytes. The first byte may take up to the first-read time, and after that 40 ms of quiet ends the reply. Whatever arrives first counts as the answer, so an echoing line hands back our own request. I want to recognise the echo by its content rather than by counting bytes, so devices that don't echo are unaffected. I match incoming bytes against the request. A full match is dropped, and the first-read wait starts again behind it. If the bytes start like the request and then differ, or stop early, the matched prefix belongs to the answer and goes back into the reply, still limited by capacity and returning ReplyTooLong when it doesn't fit. The stop-flag slicing has to treat "only a whole echo so far" the same as no bytes at all. I'll update the header comment on transact to say this.

discardLateReplies currently reads until the line has been quiet for the first-read time. A line that keeps chattering could hold it indefinitely, so I'm adding LateReplyLimitMs (2000) as an overall cap. The wait ends on either quiet or the cap. Tests should cover a full echo followed by the answer, an echo with no answer (NoReply), a partial match that turns into the answer, a partial match that just stops, a request of length zero, and a noisy line during discard ending within the cap.